A reinforcement layer whose bar title is not in "rebar.dat" fails to load with "Unknown Bar type", even when the file also gives that bar's area and diameter. Such bars should load from their stated size and save with it, so a later run without that title still reads them.

The plan is to accept an unlisted bar title only when the layer element itself gave both the bar's area and diameter. `TStructure` needs flags that record this while the element is read. The problem is `ApplyDefaults`: it sends every definition default through `ElementCallbacks::Set` before the element's own attributes. To `SetAttribute`, a defaulted area or diameter looks just like one the document wrote. The structure would then treat a default as "given" and accept a title it cannot size.

I'll add a virtual `SetDefault` to `ElementCallbacks` that just forwards to `Set`, so other callback classes behave as before. `StructureCallbacks` overrides it to raise `takingDefaults` around `SetAttribute` and clear it afterwards. Changing `Set`'s signature for every implementer would be more invasive. The attribute setters still need a look: they must skip setting `barAreaGiven`/`barDiameterGiven` while `takingDefaults` holds, and the flags probably need resetting per element. Tests should cover three cases. An unlisted title with area and diameter loads and writes back. One missing the diameter still reports "Unknown Bar type" despite any definition default. A listed title still takes its catalogue size.